The header declaring TzelDatabase does not match the project's formatter output. The ReportStatement declaration wraps earlier than the configured line length allows, and the trailing comments on adjacent members do not line up. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The code compiles and behaves correctly. This is purely a layout problem. The static ReportStatement declaration (session, done, total, rowsChanged) is split across two lines even though it fits on one line at the configured column limit. Also, the trailing comment on sending_ ("inside SendToServer") does not line up with the comment on the engine_ line directly below it. The formatter would rewrite both, so the file keeps showing up as unformatted.

I am applying exactly the formatter's output instead of realigning by hand. That makes the result stable under later runs. I am touching only whitespace and line breaks: no member order, default value or comment text changes. The same formatter pass also rewraps a wrapped EncodeCancelledReply call in Connection::Send, so the two files change together. There is nothing to test beyond a clean build and an idempotent formatter check on the file.